On a small screen under a framing window manager such as openbox, the main dialog at its default size should keep its filter list visible and usable, not just the status line and the Start button. When room is short, the scan summary should give up its height before the filters lose their rows. Users rely on the filter list to set up a scan.

The small-screen test opens the main dialog at its default size inside the work area. It checks that the dialog's frame stays within that area and that IDC_STATUS_BAR and ID_START_SCAN lie on the screen. It also checks that the status line's words are drawn. Nothing covers IDC_FILTER_LIST, so a layout that shrinks the filter list to nothing would still pass. I want the layout to take height from the scan summary first and to keep the filter list at a least height, which a constant in the layout code, probably kFilterListLeastHeight, can express. The test then asserts that the list is on the screen and that its height is at least that constant. I also update the file's header comment to mention the filter list.

This probably affects larger layouts too. The placement test in FormPrvxTest restores a stored width. That stored width moves from -900 to -700 so it fits the test's 800 x 800 screen with room for a frame, and the test now expects a size of 700 by 640.